The function view is getting two new commands in its context menu: "Einpassen" (fit the view to the function, key 0) and "Standardansicht" (return to the standard view, key Home). The English interface and the German key labels do not cover them yet. In English they should read "Fit to function" and "Standard view", and the German label for Home should read "Pos1", as the manual and the menu tests expect.

EnglischeBefehle maps every German menu text to its English counterpart. It has entries for commands such as "Konvergenz …" and "Präsentation" but none for the two new view commands, so the English interface would probably show them in German. I am adding "Fit to function" and "Standard view", and I place them between Konvergenz and Präsentation so the map's listing follows the menu order. Tastentext already germanizes key labels, but only by replacing "Ctrl+" and "Shift+". A plain Home key comes through as "Home", while a German keyboard labels it "Pos1".

Replacing "Home" as a substring could alter other labels, so I only swap it when the whole text is exactly "Home". That covers the one binding actually used. The manual test expects <kbd>Pos1</kbd> for Standardansicht and <kbd>0</kbd> for Einpassen. The menu test checks shortcuts and shortcut contexts. Both should pass once the text and label tables agree with the new menu entries.